A viewport whose span is enormous, beyond roughly 4.5e307 but still finite, is accepted as usable. The linear map's scale then becomes denormal, and mapping pixels back to values overflows. Such spans should be rejected like infinite or zero spans, so that mapping stays well-behaved in both directions.

`IsUsableSpan` currently accepts a span when both ends are finite, the span is positive and finite, and `1.0 / dSpan` is finite. That catches zero and infinite spans, and denormal spans below about 1/DBL_MAX. It misses finite spans above about 1/DBL_MIN, roughly 4.5e307. For those the reciprocal is a nonzero denormal. A scale built from it probably loses precision, and dividing by it to map a pixel back to a value overflows to infinity. So the guard protects the forward direction but not the reverse.

I'll also require the reciprocal to be at least DBL_MIN, which needs `<cfloat>`. This makes the separate `std::isfinite(dSpan)` test redundant. An infinite span, for example from -DBL_MAX to DBL_MAX, has a reciprocal of 0, which fails the new bound, so I can drop that test. Tests should cover a span just below and just above 1/DBL_MIN, an overflowing span between ±DBL_MAX, a denormal-sized span, zero and negative spans, and non-finite endpoints.